The LIST and client-state reports can be very large, and today the main (GUI) thread builds their whole text before answering. While it does, the application stalls, and the text also passes through a wide-string form that is megabytes in size. The main thread should only take the copy of the data it alone may read. The report text should be built off the main thread and sent as UTF-8. The answers clients receive must not change.

Right now answerDeviceList takes a ClientSnapshot on the main thread and then runs formatDeviceListAnswer there too. It returns a wxString that processRequest hands back to the channel thread, and that thread converts it to UTF-8 only at the very end. The snapshot has to be taken on the main thread because it reads application state. The formatting does not need to be, and that is the expensive part. I'll let SyncClass carry a builder next to the plain text. waitForAnswer then returns both, and processRequest runs the builder on the channel thread and returns std::string directly. The builder must own its inputs once the handler returns, so the snapshot goes into a shared_ptr<const ClientSnapshot>, and ListSwitches is captured by value. The text gets converted to UTF-8 inside the lambda with toUtf8. That function moves out of the POSIX server's private utf8Of into the shared Utf8Text header so both places can use it.

Client state gets the same treatment. It keeps a wxString buildClientStateXml wrapper, probably for the callers that still want wide text. One edge case matters: a deferral must not override an answer that shutdown already forced, so deferAnswer ignores the builder once the request is done. A test should show that a deferred builder runs on the asking thread, not the main one, and that UTF-8 bytes come back intact. It should also check that a deferral made after the shutdown answer is dropped.